The wire layout helpers offer little-endian and big-endian 16-bit fields, but nothing checks at build time that each order puts bytes where it claims and reads them back. A swapped byte order would corrupt frames without notice. The build should fail if either order is wrong.

The namespace zul::wire already runs build-time checks in constexpr functions such as Disjoint. Layout<N> exposes field accessors like Le16<offset> and Be16<offset>, each with Put and Get over a std::array of bytes. Nothing pins down their byte order, so a swapped shift in one of them would still compile and would only show up on the wire. I want a constexpr check in a detail namespace, asserted with static_assert, so the build itself guards the order. This follows the existing compile-time pattern and needs no separate runtime test.

The check builds a zeroed four-byte array and writes 0x1234 as Le16 at offset 0 and as Be16 at offset 2. It then requires exactly 0x34, 0x12, 0x12, 0x34 in the array and both Get calls returning 0x1234. The mirrored byte pattern catches a swap in either direction. The round-trip catches a Get that disagrees with its Put. Choosing a value whose two bytes differ matters, because a value like 0x1111 would hide a swap. This only works if Put and Get are usable in constant expressions, which I probably need to confirm.